Sorting a large folder by name is slower than it needs to be. The model collates every name once per fill and ranks them, but the per-name collation keys are costly to make, to compare and to free, and that cost shows up each time a big folder is listed. I want name ranking to be faster while the order stays exactly what QCollator gives in the user's language. That includes accents composed or not, case, punctuation, digits, letters some languages sort apart, and characters beyond 16 bits, in both halves of a large folder and across them.

Today rankNames builds a std::vector<QCollatorSortKey> for each half of the rows. Each key is its own object wrapping separately allocated data, and every comparison in std::stable_sort goes through a pointer to a key and then QCollatorSortKey::compare. Making the keys, comparing them and destroying them all cost time. The existing comment even notes that keeping the keys in the order they were made makes freeing them several times faster. When two keys are equal, the comparator falls back to comparing keyOf on the rows, so names that collate alike, or invalid bytes that decode alike, still get a fixed order.

I plan to move key making into a small CollationKeys type that owns one collator and stores every key's bytes in a single reserved buffer. Named then holds a std::string_view, and the comparison becomes a plain byte compare of the views. There is one bulk allocation per half and no per-key object to destroy. I reserve the row count plus about 48 bytes per name as a starting guess, and the buffer has to be able to grow past that. The views must only be taken after all adds for a half are done, because the buffer can move while it grows. So I add every name first and build the part vector afterwards. Each thread still gets its own collator, because firstKeys and secondKeys are separate objects.

The risk is correctness. A byte-wise compare of the stored keys has to agree with QCollator::compare in every locale. That covers French accent ordering, Swedish letters after z, German ß against ss, decomposed e plus a combining acute, and a 4-byte character. The keys also have to follow QLocale's default, as a default-constructed QCollator does. Whether CollationKeys picks up the default locale at construction still needs a look. The tie-break through keyOf stays as it is.

The test should run the large-folder case under fr_FR, sv_SE, de_DE and C, with the default locale restored afterwards. The names should mix those awkward stems so that both halves and the merge are exercised. It should check each adjacent pair against QCollator, and on failure print which two names came out in the wrong order.